In sRGB mode, gradient ramps between stops are computed with the exact fractional share of the ramp. The player weighs each stop in whole 256ths, truncated. Because of this, ramp colours come out up to one step off the player's output, for example 248 where the player gives 249. The table should match the player exactly.

GradientLut fills the table stop by stop. For each ratio r from filled+1 up to a stop's ratio, it mixes the previous held colour and the current one with f = (r - from) / (to - from) as a double. Today that share is exact in both linear and sRGB modes. The player instead truncates the share to whole 256ths for sRGB ramps, so our colours differ by a step. At 3 of 127 from white to black we give 248.98, while the player weighs 6/256 and gives 249.02. For sRGB I will compute the weight with integer arithmetic: ((r - from) * 256 / (to - from)) / 256.0. The linear path keeps the exact share, since its colours go through eight-bit linear light anyway and the reported mismatch is only in sRGB.

The integer division truncates toward zero, and r > from always holds here, so the result is a floor. At r == to it gives exactly 1, so stop colours still land exactly. The expected values in the table tests need updating: equalRatios, outOfOrder, and the pixel check in PixelsTakeTheNearestOf256Steps. The comment in those tests should also say "in whole 256ths". A new case for black to white should pin 128 of 255 to 127 and 254 of 255 to 253.